When another process grants or revokes a key while this Store is open, the file on disk can get a shorter or longer header. The index scan then checks the file's size against the old header's length, so a whole, empty store can be wrongly reported as damaged. The check should use the header the file has now.

In begin_index_scan, the truncation check applies when the store is opened and its verified header is format 3. It compares the file's st_size with binding_of_v3(verified_header).records_start, which is the records' start from the header this Store opened. A grant or revocation elsewhere replaces the file with one whose header is a different length. After a revocation shrinks the header, an empty store can be smaller than the old records_start. We then fail with Status::damaged and "the file ends inside its header" even though nothing is wrong. That would make adds in the concurrent add test fail. I am adding stderr diagnostics there with status_name so such failures show their cause.

I will compare against the file's own header instead. When the binding read from the current file is version 3, I use its records_start. Otherwise the file is too short to show its format. A whole format-3 header cannot be shorter than format::v3::kSlotsOffset, so that is the floor. I keep the existing guards, store_opened and is_version3_header on the verified header, as they are. A test should rewrite the file repeatedly with grants and revocations while other processes add entries. It should assert that no add ever sees damaged and that no entry is lost.